Opening a large query, whether a plain GPX file or the first GPX entry of a ZIP, costs more memory and time than it should compared with plain tools such as `wc -l` or `unzip -p | wc -l`. The loaded bytes pass through an ordinary string before the query text is split into lines, so the whole file is held in a general-purpose buffer. The query text should own its bytes in storage meant for large files, with no extra copy along the way. Behaviour must stay the same: line counts, line contents, empty queries and failed opens.

Today `LoadQueryFile` reads the file with `platform::ReadWholeFile` and hands the resulting string to `QueryText::FromBytes`. `ExtractFirstGpx` also returns a `std::string`, which callers move into `FromBytes`. `QueryText` itself presents a container-like surface in lower case: `size()`, `at(i)` and `empty()`. Those calls appear in `IsMyFindsQuery`, `EndsWithClosingLine`, `ScanQuery`, the bench tools and the main-window tests. For a file of many megabytes, a plain string is the wrong home for the bytes. I want reading and extraction to produce a buffer made for large files, which I plan to call `platform::LargeBuffer`, and `QueryText` to take it over directly.

I could keep `FromBytes` and convert the buffer to a string at the boundary, but that brings back the copy the change is meant to remove. So I am adding `QueryText::FromBuffer`, pointing `LoadQueryFile` at `ReadWholeFileLarge`, and having `ExtractFirstGpx` return the buffer type. Once `QueryText` stops posing as a standard container around a string, I am also renaming its accessors to the project's own style: `Size()`, `At()`, `Empty()`. That matches types like `Series` in the new bench file and `file->Size()`. Doing the rename now, rather than leaving two naming styles side by side, means every caller gets touched once.

The edge cases stay as they are. An empty ZIP entry must still give an empty query: the `Empty()` check in `ScanQuery` treats nothing loaded as no cut-short file. `EndsWithClosingLine` still walks back from `Size()` and skips blank lines. `IsMyFindsQuery` still reads line 2 and line 6 through `At`, and the size limit check before reading stays unchanged. A failed open must leave the previous `QueryLines` untouched. Moving a buffer in only after success should preserve that, though I will check the assignment path.

The callers that must follow are the query pipeline, the compare and stage bench tools, which now hold the extracted bytes as a `LargeBuffer` and read `bytes.Size()`, and the main-window tests. The tests need only the rename. They should keep pinning 10 lines after the good archive, the time line at index 6, the XML declaration at index 0, an empty query after the empty entry, and 10 lines kept after a failing archive or a missing file. The new speed bench then shows whether the open moves closer to the plain tools.